The folder benchmark times extractions with and without %artist%\%album% sub-folders, but within every round the flat run always comes first and the sorted run always second. Any warm-up, caching or drive-state effect therefore lands on the same side every time, which biases the reported ratio. Also, the check that the expected number of album folders was made only looks at the last round, so a bad round earlier goes unnoticed. The order should alternate between rounds, and every sorted run should be checked.

Right now MeasureFolders loops over Rounds. Inside each round it walks a fixed initializer list: first the empty folder format into flat, then %artist%\%album% into sorted. Each pass sets the format, empties RunFolder and pushes one TimeExtraction result. After both, it resets albumFolders and counts the directories under RunFolder whose parent is not RunFolder itself. Because this runs after the sorted pass, the count reflects only the sorted layout of the final round, and only that value goes into the return. So every flat run but the first follows a sorted cleanup, the sorted run always follows a flat one, and earlier rounds are never checked.

My plan is to keep the two kinds in a small array of (format, vector pointer) pairs and pick kinds[(round + turn) % 2] for turn 0 and 1. Even rounds then start with flat and odd rounds start with sorted, so the order effect spreads over both sides instead of piling onto one. Since Best takes the best time per kind, alternating the order is enough and there is no need to randomise. I am moving the directory walk into a helper, InnerFolders, so it can run right after each extraction. That turns the folder check into a running allSorted flag that is tested on every sorted run. Flat runs pass automatically, because they would leave no inner folders and must not be compared with Artists * AlbumsPerArtist.

The final UseFolderFormat(form, L"") reset stays, and so does the printed line. The return becomes Best(flat) > 0 && allSorted. With an odd Rounds count, flat goes first one extra time, which is fine. A test should check that a missing album folder in any round fails the check, and that both orders actually happen.